When an editor opens on a long text, the text arrives over several turns. Keys typed during that time should take effect once the text is in, in the order they were typed. The editor itself now keeps such keys, but the application-wide edit-key handling probably still acts on some shortcuts immediately. For example, Ctrl+A could select only the part loaded so far, and a letter typed after it would then land out of order. The fix is for Ctrl+A followed by a letter, typed during loading, to leave exactly that letter as the whole text once loading finishes.

The editor now holds keys that arrive while it is still filling a long text and replays them after the last piece, in order. The existing monitor tests show that `EditKeyMonitor` sits in front of the focused field and can swallow a key it handles before the field sees it. If it also does that for Ctrl+A on an `EditableTextView` that is still filling, the select-all probably runs at once on the partial document. The letter that follows is queued by the editor and replayed later. The result is a letter inserted at the end instead of replacing everything. I need to confirm in the monitor exactly which actions it performs directly. Whatever the mechanism, the monitor should leave keys for a filling editor to the editor, so the editor's own queue keeps their order.

Making the monitor queue keys alongside the editor would give two queues that can disagree, so I'd rather have a single owner of that ordering. The editor also needs a public way to say it is filling; `isFilling()` already exists on it.

The test should go through the monitor the way a real key does. So it uses `QApplication::sendEvent` on the editor with a live `EditKeyMonitor`, a shown and active window, and focus on the editor. The text is four times `QVTextViewer::kPieceLength` of "a\n", which makes filling span several turns. I use `FakeInterfaceContext` with a `SteppedScheduler` so the turns run only when the test steps them. The test first asserts the editor is filling, then sends Ctrl+A with no text followed by "q", and runs the scheduler until nothing is left. It then asserts filling has ended and that `currentText()` is exactly "q". That one outcome pins both that Select All did not run early and that the two keys went in in order.